On Windows, passing a search field such as --name or --address typed on a Russian system fails with a usage error. Windows delivers the arguments in the ANSI code page, which is 1251 there, not UTF-8, so the conversion rejects them. The Windows build should accept such text as it is, and other builds should keep rejecting it, with a clearer message.

SetField runs every option value through cp1251::FromUtf8. If the conversion fails, it calls UsageError, saying the text has a character code page 1251 cannot hold. On Windows, argv comes in the ANSI code page, which on a Russian system is 1251. Cyrillic typed there arrives as 1251 bytes and is usually not valid UTF-8, so FromUtf8 fails and the user gets a misleading error. Those bytes are already what the field wants.

So on _WIN32, when FromUtf8 fails, I take the original bytes as they are and still apply ToUpper and the kDialogFieldLimit truncation. The option argument goes unused in that branch, so it needs a void cast. Elsewhere the error stays, but the message should also say the text may simply not be UTF-8. I prefer this to switching to wide arguments, because it keeps the change small. One edge case: on Windows, UTF-8 text that holds a character outside 1251 now passes through as raw bytes and is not rejected. The header comment should describe the encodings accepted. A test should check that 1251 bytes are accepted and uppercased on Windows, and that invalid input still exits with code 2 elsewhere.